The label checker only understands boxes. Segmentation label files, where each line is a class followed by a polygon's corner points, are never properly checked: a polygon with a point outside 0 to 1, one with no area, one whose edges cross, or one that repeats another of the same class goes unreported. A file that mixes boxes and polygons is also not flagged. Please check polygon labels for these faults, the same way boxes are checked. Duplicate reports, for boxes and polygons alike, should also say which earlier row they repeat, so a user can find the pair.

Today the checker's tests cover boxes only. The rows in this data table feed label text through the list model and compare the problems it reports against short strings of the form kind@row, built by the `problems` helper. For a duplicate, that string names only the repeating row. The JSON output already carries `duplicateOf` for box duplicates, but the tests never check that the right earlier row is named. A test that passes with the wrong partner would hide a real fault.

The bigger need is polygons. The checker has to tell a polygon line from a box line, and then judge polygons on their own terms. If it judged a polygon's bounding box as a box, a thin but sound polygon could be called too small or past the edge. The help text for the check command will list the new faults: fewer than 3 points, zero area, self-crossing, duplicate polygons, and files mixing the two shapes. The JSON writer also has to give `duplicateOf` for polygon duplicates, not only box ones.

For the test helper, I append the last word of the problem's `text` to any kind starting with "duplicate", so duplicates read as kind<other@row. This relies on the message ending with the row it repeats, which is probably how the describe function words it, and I still need to confirm that. The catch is that it ties the test to the message's wording. The gain is that it checks what a user actually reads. The other way is a new key in the model's problem map. That would mean changing the model, and it would not prove the message is right. The existing box rows and the reload test then need their expected strings updated to duplicate<0@2, duplicate<1@40, duplicate<38@41 and duplicate<0@1.

The edge cases are what the new rows must pin down. A polygon with corners exactly on 0 and 1 is sound, as is a triangle. So is a shape with a repeated vertex that still has area. Coordinates below 0 give out-of-range. Points along a line give zero area, whether the line is diagonal or vertical. A four-point bow-tie crosses itself, and so does a seven-point shape whose late edge cuts back across an earlier one. Both cases matter, because a check that only compares neighbouring edges would miss the second one.

Duplicate polygons need care. An exact repeat and a near repeat (0.3 against 0.301) are duplicates of row 0. A polygon of another class is not a duplicate. Two triangles that halve the same square share a bounding box but cover different areas, so they must not be called duplicates. That rules out comparing bounding boxes. The overlap has to be measured on the polygons' own areas.

Last, the mixed file. A box, then a polygon, then a repeat of the box should report a file-level mixed-shapes problem with no row. The box duplicate should still be found as row 2 repeating row 0. This shows that row numbers count every line, whatever its shape, and that mixing does not stop the box checks. The unknown-class and partial-line rows stay as they are.